The REST API layer lives under a "generated" name: the sdk/generated headers and the generated namespace. Nothing about that name says what the code is. It should be named for what it is, the REST API, so that includes and qualified names in the client, the transport and the tests read clearly. HTTP behaviour must not change.

The test fake API's control helper builds an HttpRequest. It sets the method from generated::HttpMethod, Post or Get, and passes a JSON body through generated::form_urlencode into the query string, because the transport sends no request bodies. It includes "sdk/generated/url.hpp". The header is moving to sdk/rest_api/url.hpp and the namespace to rest_api, so this file has to follow. Otherwise it no longer compiles. The change is purely a rename, and the URL it builds and the request it sends stay the same.

I am not keeping a namespace alias such as gen. The client and its tests stop using one as well, and qualifying names with rest_api directly makes each use say what it refers to. The other users also need updating: the curl transport's Post checks, HttpRequest's default method, VornClient's Url::parse, the using-directive in the client code, and the comment on the VCS endpoint parser. The existing tests are enough coverage, since behaviour does not change. A build that still references generated anywhere should fail, and that failure is what catches a missed spot.